The command-line tool can show the feed address only indirectly. Changing it means hand-editing the settings file, and going back to the built-in address means finding and deleting the right line. I want a `feed-url` command that prints the address in use, sets a new http, https or file address, or returns to the built-in one with `--default`. It must change only that one setting and refuse while the window has the file open.

Three smaller gaps remain:
- `--now` should mean local wall-clock time.
- `export` should reject a `--from` later than `--to`.
- A `fetch --json URL` command should print the window's fetch result, to help diagnose feeds.

Today main builds its fixed clock straight from `now.value_or(0)` and hands that to every command. The value parsed from `--now` is a wall-clock reading, but the clock treats it as the instant itself. On any machine whose zone is not UTC, "now" therefore lands hours off, and day boundaries and the shown events shift with it. The fix is to convert the reading into the instant it names, using `localToUtcMs` from model/local_time.h, and to set that on the clock with `setUtcMs`. Because of this, the fixed clock is built without a value and is only filled in when `--now` was given. The choice between it and the system clock stays as it is.

For `feed-url` I keep the argument handling in main, consistent with the other commands. A flag marks the command. `--default` is recognised only under it, and `--json` is no longer accepted there, because the output is one plain line. Operands are checked here rather than in the command:
- more than one address is a usage error;
- an address together with `--default` is a usage error;
- an address that fails `acceptableFeedUrl` is a usage error, and the message quotes it.

The scheme test and the rejection of blanks and control characters live in feed_url_edit, so main and the writer agree on what counts. Validating up front means a bad address exits as a usage error before the settings file is even looked at. With no operand, the action stays `show`.

The writing itself belongs to `runFeedUrl`. It checks whether the window would refuse the file, takes the settings lock, and reads the existing text. It then rewrites only the `FeedURL` line of the last `Config` section and, when the text changes, replaces the file atomically. Main's part is to build `FeedUrlOptions` and route to it. Because this command now writes, the header comment saying the tool only reads is no longer true. It has to name this as the one exception, limited to that single line. The usage text gains the `feed-url` line and the `fetch` line.

`fetch` is the window's fetch run in this process and printed as one JSON object. I require `--json` and exactly one URL, so that a later plain-text form stays open. `runFetch` takes the clock and formats but no error stream, since every outcome is reported inside the JSON. For `export`, I reject a range whose start lies after its end as a usage error, before running. The comparison is strict, so `--from` equal to `--to` still exports that single day.

Tests should pin down several things:
- `--now` under a non-UTC zone yields the same local day and time that was typed.
- `feed-url` with an address plus `--default` is a usage error, as are two addresses.
- `feed-url ftp://x` and an address containing a space are usage errors and leave the file untouched.
- `feed-url --json` is rejected.
- Setting an address and then `--default` restores the original bytes, assuming the file had no `FeedURL` before.
- `export --ics --from 2024-02-02 --to 2024-02-01` is a usage error, while equal dates are accepted.
- `fetch URL` without `--json` is a usage error.